The index file reader accepts format versions only up to 4. Files written in the next format revision, version 5, are rejected as "unsupported format version". The reader should accept version 5 and keep rejecting anything newer, so newer index files load correctly.

Right now the header check treats version 5 as past the supported range. The HeaderChecks test pins this down: a nine-byte header with version byte 5 is expected to produce "unsupported format version". Version 4 headers go on to read a metric byte. A nine-byte version 4 header fails with "truncated file", and an unknown metric value fails with "corrupt file: unknown metric". I am raising the accepted maximum to 5. Version 5 still carries the metric byte, so it should go through the same metric-reading path rather than getting its own branch, and the version check probably needs to be a range check, not an equality check on 4.

For the test, I am moving the "unsupported format version" case to version 6. A nine-byte version 5 header should now reach the metric read and report "truncated file", which shows it got past the version gate. Whatever version 5 adds beyond the header, the reader and writer code probably needs a look to confirm what the new version actually carries.